The leftover scan for an application claims files and launchd plists that belong to other installed applications. Today it only guards against installed IDs that extend the searched one. So a search for "other.app" takes "com.other.app" files, and "com.x.edge.ext.Beta" goes to "com.x.edge" when it belongs to "com.x.edge.Beta". Removing the wrong app's data is harmful, so names that belong to another installed application have to be left alone.

Right now `extendingIDs` collects the installed IDs that are longer than the searched ID and start with it. `holdsAnyID` then rejects a name that holds one of them as whole components. That misses two cases. The first is an installed ID that contains the searched one, for example com.other.app when other.app is searched. The second is an extending ID whose remaining components are spread out in the name, as in ext...Beta. I want one predicate in place of `holdsAnyID`. It takes the name, the searched ID and the full installed set, not a precomputed list. A name is another app's if it holds an installed ID that is not itself a run of components of the searched ID. It is also another app's if, after the searched ID, it carries an extending ID's extra components in order, with others allowed between. A one-component installed ID only claims its exact name, so short IDs don't swallow everything.

Callers change too. The Collector keeps the installed set. The orphan background item pass gets a callback. `launchdPlists` drops its otherApps list. The pkill pattern in `terminateApp` also needs a leading boundary. Tests should cover these cases: team prefixes, an empty searched ID, a prefix ID like com.example that leaves com.example.app alone, installed IDs like "com.example.apps" that share only letters, and the Beta ordering case.